When a controller's firmware version has never been read, the update prompt prints the raw sentinel as a version, "231.30 beta23130", which users take for a real beta build. It should say the current version is unknown. Separately, once an update run ends, the window should identify the attached controller again rather than keep stale state. The run tests need to follow both behaviours: they should not count the identification's type queries as run commands, and a failed run should allow for the extra unanswered reads. The tests should also stop depending on the positional layout of the controller options.

The run tests build the update controller with an aggregate-initialised ControllerOptions: an erase bound, a text loader, a debug sink, and two empty trailing members. The new behaviour around identifying controllers and keeping a run tied to one device probably brings more option members, or reorders them. Positional braces would then silently assign the wrong things or stop compiling. I want the rig to build the options with an immediately invoked lambda that sets commands.eraseBound, texts and debug by name. Anything else keeps its default, so later option changes do not break this fixture.

The behaviour change I need to cover is that identification runs again after a run ends. In boot mode that sends the type query, code 0x0008. Sent() now returns every code written to the fake platform, so each run expectation would pick up trailing 0x0008 frames. Those frames are not part of the run. A run never sends 0x0008 itself, so the cleanest fix is for Sent() to erase that code from the list, with a comment explaining why. I prefer this to appending the queries to every expected sequence. Those sequences describe the run protocol, and the number of identification retries is a separate concern that should not leak into every test.

The failed-block test does count read timeouts, and that count has to change. Today it expects 2 + 4 + 20: the region and erase replies, four block echoes, and twenty reads for the fifth block. After the run fails, identification asks the unresponsive controller for its type five times. I will write the expectation as 2u + 4u + 20u + 5u and explain each part in a comment, so the retry count is pinned deliberately rather than absorbed into a magic number. The same test also checks outcome.commandFailure against kNoReply. I plan to drop that line and rely on failure, block and the Describe text, which still says "the device did not answer". I should still check how that field is defined now before deciding it can go.

For the version, SetCurrentFirmwareInfo(0x5A5A5A5A) stands for "never read". The prompt must now read "New firmware 2.15 and current is unknown\n". I will rename the test to describe this as a version that was never read and is shown as unknown, not as a visible marker.

While editing, I will replace the hand-rolled little-endian decoding in this file with helpers from base/LittleEndian.h. That covers frame[2] | (frame[3] << 8) in CodesOf, the CRC field at offset 8 of the last block, and the word sum over the image region. The sum decode currently shifts by hand and casts the top byte. Loading 32-bit words through a shared helper removes one place where a sign or width mistake could hide, and other test files and the CLI are moving to the same helpers.

As for what the tests must pin down: the complete run's command order must be unchanged once identification queries are filtered out. The last block's CRC must still equal Crc16 over its 40 payload bytes. The CRC query must still carry the region sum and the length 7952. The failed run must produce exactly five extra timeouts from re-identification. The prompt must say "unknown". A cancelled prompt must still write only the IDCANCEL debug line.